Several native-function files each carry their own small copy of the same helpers: a private wrapper that raises a script error, and private checks for "is this a word kind" written as raw type-id ranges. The copies differ slightly in name, arity and which range they mean (some stop at get-word!, some at refinement!), so a reader cannot tell at a glance which word family a check intends, and a future change to the type order or error raising would have to be made in many places. I want one shared definition of each, named for the language's type families, with behaviour unchanged.

Right now this file defines its own raise_script, a [[noreturn]] wrapper that forwards an err::Script id and up to two cells to errors::raise. The control-flow file has the same wrapper but with a third cell argument, and the word file has yet another two-argument copy. The date file skips the wrapper and keeps a raise_invalid_arg of its own. Every one of them just forwards to errors::raise, so they are pure duplication, and the differences in arity are an accident rather than a choice.

The word-kind checks are worse because the copies do not all mean the same thing. Here is_any_word_kind tests type_word through type_get_word, context_of tests type_word through type_refinement inline, the date file's is_word_kind also goes up to type_refinement despite its name, and loop_word writes the get-word bound out by hand. Both ranges are legitimate: any-word! is the four word kinds, while refinement! also carries a binding, which is why context_of reads w1 for it. The problem is that the names do not say which family is intended, and the date file's is_word_kind actually reads as the narrower one.

So I am putting the ranges next to the TypeId enum, where the ordering they depend on lives, as constexpr predicates named after the language's families: is_any_word_type for word! through get-word!, is_bindable_word_type for those plus refinement!, and while I'm there all-word! (up to issue!) and any-string!, which other code can use. The error side gets a single errors::raise_script that every file calls. I prefer this to leaving each file's helpers and merely renaming them consistently, because the point is that there is one definition to change when the type order or error raising changes; a header of shared ranges also documents the ordering assumption in one place instead of hiding it in scattered comparisons.

The substitutions need to be exact, not approximate. Every former is_any_word_kind becomes is_any_word_type, with the same bounds; context_of's inline range and the date file's is_word_kind both become is_bindable_word_type, keeping refinement! accepted; loop_word's negated range becomes a negated is_any_word_type. is_function_kind and is_path_kind stay local since nothing shared covers them yet. The shared raise_script has to be [[noreturn]] with defaulted cell arguments, or paths like environment_function, which raise and then fall through to return fn, and not_bound, which is itself [[noreturn]], would start producing warnings or be miscompiled in their intent. It also has to take a third cell, since the control-flow file's callers could pass one; the date file's invalid-arg helper moves to errors::raise_invalid_arg.

Beyond this file, the control-flow, word and date files drop their private copies and call the shared ones, and I still need to check the rest of the natives for other hand-written word or string ranges and other local raise wrappers, since any left behind defeat the purpose. The errors header must declare raise_script and raise_invalid_arg where all these files can include them.

Since behaviour should not move, tests should pin it: apply, set with a block of words, and foreach's word list must accept word!, set-word!, lit-word! and get-word! but reject refinement! with invalid-arg; bind-related context lookup must still work for a refinement; date field access by a refinement name must still resolve; and the raised errors (not-defined, no-value, need-value, expect-val, out-of-range) must carry the same id and arguments as before.